Copying a cell range whose cells hold malformed UTF-8, such as stray bytes, truncated or overlong sequences, surrogates or NULs, gives inconsistent clipboard flavours. The HTML writer accepts only well-formed text, so such a cell can end up logged as refused and the HTML form no longer matches the plain text. Both flavours should carry the same repaired cell texts, while the grid's own copy keeps the raw values. Separately, cutting from rows that are still placeholders (no row object yet) loses track of the source, so clearing after the paste cannot find those cells.

Today copySelection builds each line straight from the group header or the formatted value, and both the tab-separated text and the archive flavour are produced from those same strings. The HTML writer takes only well-formed text, so a cell with bad bytes breaks that flavour while the text flavour keeps the bytes. The fix is to repair the text once, at the point where the cell string is built, using the shared helper in TextRepair. Then both flavours are derived from identical strings. I repair only the display texts and leave raw values untouched, so _localClipboard still holds the original bytes for an in-grid paste. Boolean cells are literal "True"/"False" and need no repair.

The row bookkeeping has a second gap. Ids are taken as view.row ? view.row->identity() : 0, so a placeholder row with no GridRow is recorded as 0 and a later cut clear cannot find it. viewClipboardRow will now fill view.identity: for a placeholder, the identity a row made for it would get, and otherwise the real row's identity. copySelection records that identity. It also records the row index r in a new _localClipboardRows, which paste passes into PasteRun::Source. That lets the finishing code look first at where the source stood, before falling back to item or identity maps. Those maps are built only when needed, in cutSourceRow.

A test should copy one row whose cells cover each kind of damage. It should check that a stray byte, a lone continuation byte and each truncated sequence, overlong, surrogate or out-of-range byte becomes U+FFFD. It should check that NULs are dropped and that valid multi-byte text and an existing U+FFFD survive. It should confirm the text flavour and the HTML cells agree, nothing is logged, and the local clipboard keeps the raw string.